Refining candidates whose path runs near the curve is meant to improve the trace results. Today it can leave fewer valid solutions than the search produced before refining, and the trace tests would not notice. Those tests print how many valid solutions each curve and chain type reaches, but assert no minimum. A candidate that was synthesised normally and only missed a closed or looped curve is currently fitted as if it had been drawn loosely, so it can be steered somewhere it no longer builds. Refining should never cost valid solutions, and the trace tests should fail if it does.

Today `Generate` calls `Refine` in two situations. The first is a candidate that rated valid and ran its path. The second is a candidate that failed, but that `RunsLoosely` can still build without closing at every precision position on a closed, looped or lobed curve. Inside `Refine`, a near miss on a closed or looped curve goes to `FitToCurve`. That pattern search scores rotations with `MissOfDesign`, which always goes through `RunsLoosely`, and `RunsLoosely` always clears `TDyad::PositionsChecked`. So a candidate drawn with every position checked is fitted under looser rules than it was drawn under. The fit can move its rotations to a place that only builds loosely. `RateDesign` then rejects it, and a candidate that had not passed before has no earlier rotations to fall back on. That is probably how refining ends up with fewer valid solutions than the plain search.

The fix is to make looseness a property of how the candidate was drawn and carry it down. `Refine` takes a `loosely` flag. `Generate` passes false on the normal path and true on the loose-start path, and the flag reaches `FitToCurve` and `MissOfDesign`. `RunsLoosely` turns into `Runs`, which sets `PositionsChecked` to `!loosely` and still restores it to true afterwards. I prefer this to dropping looseness entirely, because the comment in `Generate` says few draws run a closed or looped curve at all, and the loose start is what makes those draws usable. I also prefer it to always fitting strictly, for the same reason. While I'm in `RateDesign`, it should reset `Refusal` to `TRefusal::NotBuilt`. Otherwise the tally can read a bound that an earlier design visited during fitting failed, rather than the first one this design fails.

For the test, each trace case gets a floor. `TTraceCase` gains a field holding the number of valid solutions the search found before near-curve candidates were refined, and `ThreeBestFollowTheWholeCurve` checks `valid` is at least that floor, just before it prints the existing summary line. The floors come from the counts for each curve and chain type, so `TraceCases` changes from a pair table to a small struct. That struct holds the file, the total input rotation and a `std::array<int, 8>` of floors. The chain types move into a named array so the index pairs each type with its floor, which needs `<array>`.

On edge cases, the open arc with a total input rotation of 1000 lists nothing according to the existing comment, so all its floors are zero. Many types have a zero floor on other curves too. For those the check holds trivially but still documents the baseline. The hook has large floors, so it is the most sensitive to a regression. The floors are lower bounds only, because refining is supposed to add solutions, so exact counts would break on every improvement.

Beyond this file, the header comments for `Refine`, `FitToCurve`, `Runs` and `MissOfDesign` need updating to describe the flag. Any other callers of the renamed function probably need a look as well.